When drovelin's log path is a FIFO or a link to a device, appending to it can block forever or write into the device. A run killed while it shortens the log leaves a "drovelin.log.<pid>" temporary behind for good. The log should only ever be an ordinary file, and leftovers from runs that have ended should be cleaned up.

Today appendToLog asks std::filesystem::file_size for the size, then opens the path with an ofstream in append mode. A FIFO with no reader makes that open hang, and a link to /dev/zero or a similar device simply takes the lines. I want to open the log with O_NONBLOCK, and open it again after shortening it, fstat the descriptor, and accept it only if S_ISREG holds; anything else gets nothing. The size then comes from that same fstat. keepNewestLines writes into file + "." + pid and renames it over the log. When that write fails, for example on a full disk, or when the process is killed midway, the temporary file stays. I'll remove it whenever the write or the rename fails.

A killed run cannot clean up after itself, so the header gains removeStaleTemporaries. At startup it should delete "drovelin.log.<pid>" files whose pid no longer belongs to a running process, probably by checking with kill(pid, 0). It has to skip names whose suffix does not parse as a pid. The program calls it before the first report. A test should cover a FIFO log, which must not hang; a log that cannot be shortened under ulimit -f, which must leave no temporary; and a planted temporary with a dead pid, which must be gone afterwards.